Two lines in the argument and command-runner source run past the project's line-length limit: the kind-mismatch throw in Args::slot and the by_length resize in the CommandRunner constructor. They should be wrapped to fit the formatting rules, so that format checks pass and diffs stay clean. Behaviour must not change.

In Args::slot, the throw for an argument read with a different kind than declared builds its fmt::format message on one long line. In the CommandRunner constructor, the loop that fills lookup->by_length puts its size check and the resize call together on one line. Both are probably wider than the configured column limit, so a formatter run or a format check flags them. I am fixing only the layout. The throw's argument moves to its own continuation line with the message text unchanged, and the resize becomes the body of the if on the next line without adding braces. The condition, which tests size() <= entry.name.size() and resizes to entry.name.size() + 1, stays exactly as it is.

I won't restructure anything else, such as renaming variables or pulling the message into a helper, because that would turn a format-only change into a behaviour review. Other files in the same pass may need the same wrapping, and I still need to check them. Tests that are already there are enough. The error messages and the command lookup by name length should behave the same, and the formatter should accept the file.